In the eclipse case, the DrawMoonAndEclipses test expects rows 26 and 27 to hold only the message text. That hides whether drawing the messages touches cells past the text. The test should pin down that each message overwrites only its own cells and leaves the rest of the row intact.

The test fills the screen with 'X' before drawing, and the non-eclipse branch already reflects that. It expects 18 blanks then 12 'X' on row 26, and 25 blanks then 5 'X' on row 27, so each row is 30 cells wide. The eclipse branch, though, compares rows 26 and 27 to the bare strings "Eclipse de soleil" and "Ecart soleil-lune:0.562°". That only fits a renderer that clears the whole row or a Row helper that trims. Neither matches what the blank case shows, so the expectation leaves the message path's reach unchecked.

I'll make each eclipse row the message followed by 'X' padding to 30 cells: 13 after the 17-character message and 6 after the 24-cell one. This counts the degree sign as one cell, as the 25-plus-5 split implies, and I'll add a comment saying messages overwrite only their own cells. One edge needs a look: the blanked span is one cell wider than each message, so column 17 of row 26 ends up as a space in one case and 'X' in the other.